Opening a question text file that holds more questions than its count line announces silently loads only the announced ones, which is how the game reads it. The extra questions go unnoticed. The user should be told, and should be able to choose whether to load all of them or only the announced ones.

Today `QuestionDocument::load` opens a `TMireloFile`, ignores what `Open` reports, and hands the file to `replaceFile`, so the caller never learns there were extra questions. I want `load` to return the `QuestionCounts` from the first read. It also takes an optional `takeAll` callback, asked only when `counts.beyond` is non-zero and before `replaceFile` runs. If it answers yes, I read a fresh file with `CountRule::All`. Whether `Open` already gives counts and accepts that rule still needs a look.

A callback keeps dialogs out of the document. The caller can ask through `LabelledMessage`, whose buttons name what they do. The default read stays game-like, and an empty callback means announced-only. A throw in either read still leaves the document unchanged. The returned counts come from the first read even after a full reload. Tests should cover yes and no answers, the callback not being called when `beyond` is zero, and the recorded button labels in `ScriptedDialogs`.